The budget tests check only that the module stays within three times the plain planner's work. They never check that pruning can only save work: nothing catches a budget at which the pruned call runs out while the unpruned call completes. The plain yardstick also leaves out the frontier's comparisons of tied paths, and the crafted shapes lack the families that grow, such as large pruning regions and many tied paths. Those families belong in this suite in small form. The shape-building helpers live only in this file, so a separate scale test cannot share them.

Right now this file defines its own helpers: `Shape`, `source`, `port`, `multi`, `optional_port`, `shape_of`, `one_search`, `module_plan`, `outcome`, `out_of_budget`, a bisecting `least_budget`, `first_difference`, and the crafted-graph builders `parallel_stages`, `ring` and `joined`. `module_plan` takes only a `max_work` and always runs with the default pruning. `least_budget` doubles from a hint and then bisects to within 1/256, calling the planner about ten times for each shape. Both the random comparison test and the `CraftedShapes` parameterised test use it to find and print the least budget.

I want a scale test (budget_scale.cpp) to run the same families at tens of millions of units. So I am moving these helpers into a shared header, `planning_shapes.hpp`, together with the new family builders, and pulling them in with `using namespace veltrinax::testing`. `module_plan` and `least_budget` both need a flag that turns pruning off.

The planner test next to this one now reads the least budget as the units the call draws, through `PathSearchOptions::Work`. That is only sound if the work of a call does not depend on its budget until the budget runs out. I don't want to assume that; this suite should be where it is checked at the edge. I will put that check, together with the three-times bound and the match with the plain plan, into one `check_budget` helper. `CraftedShapes` and a new random test both call it. The crafted test records its return value as a property, and since the bisection disappears, the "least" figure goes away from the message of the random comparison.

Pruning gets its own checks. In the test that draws budgets on both sides of the bound, I will run every budget twice, with and without pruning. When the pruned call hits the limit, the unpruned call must hit it too. When the pruned call completes and the unpruned one also completes, their outcomes must match. I will count the cases where pruning alone completes, so the test shows that the draw reaches them. A separate test compares the least budgets with and without pruning over 600 shapes, and requires that pruning strictly saves in more than 50 of them.

The plain rules now charge 2 units for each pair of path elements compared when the frontier orders two tied states, so I want a yardstick test that rules out undercounting. It builds `label_exhausting` shapes: a prefix of single-way adapters followed by stages of two equal ways. At stage j there are 2^j tied paths at one node. Any order over them compares every pair that is adjacent in path order. Paths i − 1 and i share prefix + j − 1 − ctz(i) elements, so comparing them takes prefix + j − ctz(i) element pairs. The plain search's units must be at least the search cost, plus 32 per state pushed, plus twice that sum. I will try prefixes 0, 10 and 41 with 1, 6 and 11 stages, so the edge cases of no prefix and a single stage are covered.

Last, I will add small crafted members of the growing families. These are `ring_before_exit` with its exit variants, a side cycle or none, and dearer adapters with max hops; `label_exhausting` with chains and a wide prefix; `complete_layers`; `split_tails`; and `random_cycles` with scattered ids. The module's walk cost probably no longer comes out of the budget, so these shapes check that pruning regions much larger than the searches beside them stay within the bound.